With two or more external monitors, pressing a brightness key changes every display at once, and the brightness HUD always appears on the main screen. That is wrong when each monitor keeps its own level: the key should change only the monitor under the mouse pointer, and the HUD should appear on that monitor. When the desktop session cannot say which screen the pointer is on, or the pointer is on a screen the app does not control, the keys should keep stepping every display as they do today.

Today AppDelegate gets the HUD as a single showHud callback that takes only a level. didChangeBrightness picks a fine or coarse step, calls displayManager_->stepBrightness with the signed delta for all displays, and shows currentBrightness in the HUD. Nothing tells the controller where the pointer is, and the HUD has no way to be told which screen to use. So even when the display manager keeps a separate level per display, a key press moves all of them and the HUD lands on the main screen.

I'll widen showHud to take an output name as well, with an empty name meaning the main screen. I'll also add an optional component that returns the output name under the pointer. It goes through Components, the same way as the other services, so tests can stub it. The system version asks the platform screens object. A public helper, displayUnderPointer, returns no display if the manager does not keep levels per display, if the component is missing, if the pointer output is unknown, or if the output matches no controlled display (an XWayland name, for example). In those cases the key falls back to the all-display step with an empty HUD name. setBrightnessLevel keeps its global behaviour and passes an empty name. Because callers now pass a string and may get an optional back, I need to include the optional and string headers.

The test should set up two DDC-backed monitors with different output names. It should move the pointer onto one and then the other and check that only that monitor's level changes and that the HUD output matches. Then it should clear the pointer, and then point it at a name nothing controls, and check that both displays step from their own levels while the HUD output is empty.